Clicking a page-number field button marks the plan as modified even when the writing box is hidden, or when it is read-only over a text the plan keeps. Quitting then asks to save changes that were never made. Only a visible, writable box whose text goes back to the plan should mark the plan modified.

Today EnTetePiedRedaction::SelectionRemplacer puts the text into the box and then always calls etat_.PlanAffaireModifieFixer(true). It does not check whether the box is shown, read-only, or tied to anything the plan stores. TexteGarde also ignores read-only boxes. It returns the object's text whenever the text carries kDrapeauTexteUtilisateur, so storing a locked box could probably write over the plan's text.

I want RedactionProgramme to answer one question: is the box visible, does it have a source, and does TexteGarde give somewhere to store its text? TexteGarde itself should return nullptr when panneau_->Boite().Verrouille() is true. EnTetePiedRedaction is built before it can see the redaction module, so it takes a std::function callback, wired as a lambda in Programme::Modules, rather than a direct reference. The test covers three pages: no box, read-only box, and writable box. For each it checks the modified flag and the quit prompt. It also checks that leaving the read-only page leaves FIGE's text unchanged.